The simulated RFC system handles import parameter defaults from the repository wrongly. It takes the DEFAULT text of the interface literally. So a default written the ABAP way, such as 'X' or 'it''s', arrives with its quotes. SPACE arrives as the word "SPACE", and a name such as SY-DATUM is stored as if it were data. Defaults should be read the way ABAP reads them, so that callers who leave an import out see the value a real system would give.

Today the FunctionCall constructor starts each non-table parameter at Initial(*p.type). Then, for any class other than 'E' with a non-empty default_value, it hands that text straight to FromText. The repository keeps the DEFAULT clause exactly as the interface writes it, so the quotes, the keyword SPACE and system field names all reach FromText as literal characters. For a character field that yields 'it''s' with quotes instead of it's. For a field like SY-DATUM it yields the text "SY-DATUM" in a C(8) field. That is wrong, because the simulation holds no such value and the parameter should stay initial.

I will add a small helper in an anonymous namespace that turns the ABAP default text into a value, or reports that it cannot. SPACE becomes a single blank. A text enclosed in matching single quotes or backticks is unquoted, with doubled inner quotes collapsed. An optionally signed run of digits with at most one decimal point passes through unchanged. Everything else returns false, and the parameter keeps Initial. I prefer this to teaching FromText about ABAP syntax, because FromText probably serves other callers, such as JSON values, where quotes are data. An empty default also fails the number check, so the old empty-text guard folds in. Edge cases to watch are the sign with no digits ("-" or "+"), which must be rejected, and a quoted text of exactly two characters, which yields an empty string.

The test should define imports with the defaults 'it''s', SPACE, -42 and SY-DATUM, echoed to exports. It should then check it's, blank, -42 and empty for the four.